Only the DIV3000 and ZI-770 memory images can be decoded today, because each relies on a fixed layout. Other MediaTek loggers that answer the firmware query have no fixed layout here. I want their log memory decoded too, with the layout taken from the memory itself, so that these loggers can be read.

Today the model-taking overload of DecodeLogMemory has two paths. If the model has a fixed MtkRecordLayout in `memory`, it hands off to the layout-based overload. Otherwise it falls through to whatever follows, which this change leaves as it is. A generic MediaTek logger does carry `memory`, but only to supply the standard field sizes. Its real layout comes from the sector headers and separators in the image, so the fixed-layout path would probably misread it. The new `layoutFromMemory` flag on LoggerModel tells the two cases apart. I check it before `memory`, because the generic model sets both, and checking `memory` first would never reach the generic path.

The dispatch itself is small: hand the span, sink and cancel flag to DecodeGenericLogMemory from protocol/MtkGenericDecoder.h. A null model still skips both of these paths. The other model rows each set `layoutFromMemory` to false explicitly. A test should decode a ZI-770 image through GenericMtkModel() and compare the result with the fixed-layout result. It should also confirm that FindMemoryModel("MTK") routes to the generic path.